Importing a whole XML document lets a result row through with a time field that is no time of day, such as "25:61:99". Entering a single pilot's result refuses such a value, so the same bad time is rejected one way and accepted the other. A refused time should also say which element and field hold it and which forms a time of day may take. Separately, a written result is checked against the result rules only when its status, turnpoints reached, start or end of speed section, or direct score changes. A change to any other field those rules judge goes unchecked, and it should not.

In CheckRows I already collect the case-folded column names of the table from an empty recordset. Each attribute is then checked only for foreign characters and, where the row shape has a position, for its text. Nothing reads a tblResult date column as a time. In the other entry points, a dbDate value is refused when modTools::ReadTimeText cannot read it, and that message now ends with ResultRules::TimeOfDayForms(). So I collect a second set, resultTimes, in the same loop: the columns of tblResult whose type is dbDate. I take them from the recordset rather than from a list of names, so any date column is covered. For each non-empty attribute in that set that ReadTimeText rejects, I refuse with the element name, the field name, the beginning of the value and the accepted forms. Empty values stay allowed, and other tables are left alone. A test should feed a tblResult row with an impossible time and expect that refusal, and check that a valid "hh:mm:ss" passes.

The second problem is in CheckWrittenResults. flightChanges is a hand-written OR over five names: resStatus, resTurnpointsReached, resSSTime, resESTime and resDirectScore. The pilot-result path has the identical expression. ResultRules now judges more than these, including the measured values and the landing position. A fixed list would drift again whenever a rule is added.

So instead I walk the record's fields and ask ResultRules::IsCheckedWithResult whether each name belongs to the whole-result check. I stop at the first such field that changes. That makes ResultRules the single owner of which fields count, and I make the same replacement in PrepareResult so both paths agree. Before settling on it, I still need to confirm that IsCheckedWithResult names every field CheckResult looks at. A test should change only a field outside the old five that the rules judge, and expect CheckResult to run and report its fault.